Reading a PCM WAVE file's facts has three problems today. A file whose "data" chunk comes before its "fmt " chunk is rejected, although that order is valid. A RIFF WAVE form that does not start at the very first byte can be accepted, which disagrees with how fileType() classifies the file. And a sound larger than the record's signed 32-bit fields can hold, such as 8-bit sound over 2 GiB, gets a wrapped, negative data offset or length. Such files should be refused instead. Any valid chunk order should be read correctly.

Today readWave descends into the WAVE form with Find::Riff, reads the format chunk, and then searches for "data" from wherever the file position is after "fmt ". A "data" chunk placed before "fmt " is never found, so a valid file fails. Nothing checks where the form was found either. fileType() judges a file by its first bytes, so readWave should demand the same: the form's data must start at offset 8, right after the RIFF header. At the end, frames is computed as data.size / blockAlign in 32 bits and multiplied by channels. That count and data.dataOffset are then cast straight to int32_t, so a large chunk or a far offset turns negative.

To find "data" in either order, I seek back to form.dataOffset + 4, just past the form type, and descend from there with the form as parent. Descending from the current position cannot find a chunk that lies behind it. For the size, I compute samples in uint64_t and refuse the file when either the sample count or data.dataOffset exceeds std::numeric_limits<int32_t>::max(). I don't clamp, because a truncated length would silently play the wrong sound. I also build the WaveFormat locally and fill the record only after every check passes, so a refused file leaves the record untouched. The header comment for readWave needs to mention the new refusal.

Tests should pin down four cases. A file with "data" before "fmt " reads with the right offset and length. A WAVE form not at offset 0 is refused. A data size whose sample count passes 2^31 − 1 is refused rather than wrapped. Whole-frame truncation still drops a partial frame.